Decoding large JPEGs allocates the full-size output images with the default allocator. Those pixel buffers are big and get walked linearly row by row, so they pay for many small-page TLB misses. Large decoded pictures should sit in memory that can use huge pages, with no change to the images the decoder returns.

The JPEG decoder builds its output in two places. One is the plain RGB path, where tjDecompress2 writes straight into image.bits(). The other is fromInvertedCmyk, which fills an RGB32 image from Adobe's inverted CMYK row by row. Both now construct QImage(size, Format_RGB32) directly. Both call sites already check isNull() and throw Err::InvalidPicture, so an allocator that returns a null QImage on failure fits without extra handling. I'll route both through the new PixelBuffer::allocate with the same size and format. It mmaps an anonymous region, trims it to a 2 MiB-aligned span, calls madvise(MADV_HUGEPAGE), and wraps it in a QImage whose cleanup callback unmaps it.

Small images fall back to an ordinary QImage, since rounding them up to a huge page wastes memory. Sub-byte formats also fall back. The stride is computed to 4-byte alignment like Qt's own, and that matters because tjDecompress2 is given the pitch from the image rather than assuming one. Tests should check that a large RGB JPEG and a large CMYK JPEG decode to the same pixels as before, and that tiny images still decode. Other decoders probably deserve the same treatment later, but that needs a look.